The hosters window's Test button only works for standard-request rows, and it uploads a sample JPEG that the user has to pick when none is configured. Testing should work for any row that has an id, with no image needed. It should show a full report of what was sent and what came back, with the report shown large enough to read.

Right now Test() takes env_.sampleImage and falls back to a file question titled kStrChooseTestImage. It runs a standard upload and formats StandardUploadResult through TestReportText. That gives a "Status: N" line, the final URL with the query cut off, the reason, the link fields, and the answer capped at kShownAnswerBytes. cmTest_ is enabled only when row.Request is RequestKind::Standard. I'll move to a probe, declared in upload/probe.h, that returns a ProbeResult and needs no picture. ShowTestResult then takes that result. The old formatter, the byte cap, the image prompt, and string 116 with its German entry all go. The button gates on a non-empty row.Id instead. The probe report also carries the request head, so txResult_ moves out of the right column to full width under the buttons, and the dialog grows to 860 by 780.

The test should stop writing a.jpg, and the jpeg_maker include goes with it. It calls f.Open() with no image and selects row 7. It checks for "200 OK" rather than "Status: 200", and still looks for the ibb link. I should confirm that the probe still keeps the row's key out of what it shows.